The profile window offers no way to estimate the subsurface velocity from a diffraction hyperbola. Users want a "Fit Hyperbola" entry in the Process menu. In that mode, clicking near the apex of a diffraction in the normal view should fit a hyperbola there, draw it over the image in a color that shows up on any palette, and show the velocity in the status bar. Pressing on the drawn curve and dragging should widen or narrow it to a new velocity. Escape should leave the mode. The velocity feeds depth conversion, so users need to find it and adjust it by eye.

Today the normal view's left press in the image sets the panel trace and starts a rubber-band zoom. Escape only disarms time zero. The paint ends with the axes and the rubber band, and showReadouts just fills the five status panes from readouts(). Nothing in the view knows about a hyperbola. The window side is gaining the mode, the fitted pick (hyperbola_), fitHyperbolaAt, dragHyperbolaTo and showHyperbolaStatus, so the view's work is input routing and drawing.

For the mouse, fit mode has to take the press before the zoom path does, after the existing early returns and the in-image check. I'll hand it to a private fitPress. That function decides whether the press is near the drawn curve, which starts a drag and sets draggingHyperbola_ and capture, or elsewhere, which fits a new hyperbola. On move while dragging, I pass the pointer's trace and sample as fractions to dragHyperbolaTo. Fractions rather than the integer column and row maps give a smooth drag; traceAtColumn and sampleAtRow apply the maps' linear rule. On left release I finish the drag before the zoom branch, release capture, and apply the last position once more. Escape also turns fit mode off. Since showReadouts overwrites the status panes on every move, it must call showHyperbolaStatus afterwards, or the velocity or prompt text would vanish.

For drawing, hyperbolaPoints returns pixel points only over the image. The curve leaves the image at the top or the sides, so the column sequence can break. I split the polyline wherever x does not step by exactly one, and skip runs of a single point. That way no stray segment joins the two arms across a gap. The curve is painted after the axes and before the rubber band, with a 2-pixel pen in 0x00C800 so it shows on any palette.

The test should run on the synthetic line's first diffraction. It enters the mode through the command and checks the prompt in pane 2. It clicks a little off the apex and expects a velocity near 0.1 m/ns, with the status text matching. It then presses on a curve point 20 traces out, checks draggingHyperbola, drags 30 pixels down, and expects a clearly lower velocity. Switching versions should also clear the pick, which the window handles.